Web addresses carry no extension, so their data is recognised by content. Today that recognition falls through to every codec the kit has, which means data in Sun raster, PGX, SKA or MNG gets decoded from a URL. The same data under its own file extension has no reader and fails. A web address should read only the formats that some extension names, and anything else should raise PictureError. The documented rules need to say so.

The header comment's rule 3 says a file is decoded only by the reader its extension names, and that web addresses alone are recognised by their data. It doesn't say which formats that recognition accepts. In DecodeByContent, once the isolated formats are checked, the code ends with KitDecode(data, size, kFormatUnknown). That lets the kit auto-detect any codec it has, including ones no extension maps to. So a page served over HTTP can be read as Sun raster, PGX, SKA or MNG, while a local file with that extension cannot.

The fix is to detect the codec and accept it only if some kit reader entry names its formatId; otherwise throw PictureError. I'm checking against the reader table rather than keeping a separate list of allowed formats, so the two can't drift apart. The comment needs to state this limit. Tests should serve a PNG and each of the other formats from a local server. Only the PNG should load, and calling DecodeByContent directly on the other formats should throw.